The platform clock source and its neighbouring files do not follow one consistent layout. Some single-statement `if` bodies share a line with their condition, while others sit on the next line. Some one-line function bodies are spread over four lines, and the padding before trailing comments varies from file to file. This makes diffs noisy and reviews slower. I want these files to match the project's standard formatter style so that later changes carry only real edits. Behaviour must not change at all.

The clock file works correctly today. `InitClock` records the start time and turns on the virtual clock when `KOTAVE_CLOCK` is "virtual". `PlatClockMs` either returns the virtual counter or the steady-clock milliseconds since start, offset by `kVirtualStart`. `PlatSleepMs` either advances the virtual counter or sleeps, and it yields when the virtual sleep is zero. The problem is only layout. Guard statements are crammed onto their `if` line, trivial accessors such as `PlatUnixSeconds`, `PlatClockAdvance` and `PlatClockSetVirtualNow` take four lines each, and the `duration_cast` call wraps at a narrower width than the rest of the project appears to use.

I am applying the formatter's rules mechanically rather than hand-editing for taste. Every statement guarded by an `if` goes on its own line. Functions whose whole body is one statement collapse onto a single line. Long expressions wrap at the wider column, so the `.count()` continuation moves to its own indented line. Trailing comments get at least two spaces before `//`, with comments on neighbouring lines aligned. The same pass touches the clock header's struct and declaration comments, the filesystem tests, the worker pool code and the window header. Those edits are whitespace and line breaks only, so they belong in the same reformat to keep the style uniform. I am not renaming anything or touching logic, so that the change stays easy to review.

The one thing to watch is that no token moves in a way that changes meaning. No brace is added or removed, the `if (sVirtual)` early return still comes before the real-clock path, and the `ms == 0` yield stays inside the virtual branch. There is no new behaviour to pin down. The existing tests should pass unchanged, and a rebuild confirming identical behaviour of the virtual clock and the filesystem path tests is enough.